The main window of the FTP watcher cannot be driven from the keyboard. None of the field and checkbox labels has an Alt mnemonic, so the only way to reach a setting is the mouse or a long Tab walk. The toolbar actions have no usual shortcuts either, such as Ctrl+S for save or F1 for help. Every labelled control should get a distinct Alt letter that jumps to it, and the common toolbar commands should get their standard keys. This matters for keyboard-only and assistive-technology users, and it makes the window faster to work with generally.

The test table in labelledControls_data lists each labelled control by object name, widget kind and the exact label text next to it. For example, FtpTB_0 is a QLineEdit labelled "Name des FTP-Servers: " and AutoStartChk is a QCheckBox labelled "Autostart aktiv: ". The window code builds the text box labels from TextBoxLabels and passes a buddy to MakeLabel, so the label-to-widget link already exists. What is missing is the "&" in the text, which Qt needs before it can turn a label into an Alt shortcut to its buddy.

I am adding the ampersand to the label strings themselves rather than setting shortcuts on the widgets. QLabel with a buddy gives the mnemonic for free, underlines the letter, and keeps accessibility names coherent. The letters have to be unique across the whole window. Since the toolbar gets Ctrl-based keys and F1, those are not a concern here. Where the obvious first letter is taken, I move to another letter. "FTP-" starts several labels, so those use V, B and P. Binärdateitypen gets "y" because B is already used. "Fehler ignorieren" gets "g" because I is taken by Upload-Intervall. The confirm-deletion checkbox uses "r" in FTP-Server, and Autostart uses "u" because A goes to "Ladewart aktiv". F belongs to "Passives FTP" and E to "Nur 1 Ebene".

The test should pin down the exact label strings, ampersand included, so an accidental clash or a dropped mnemonic shows up as a failure. QLabel::text() returns the raw text with the "&", so comparing against strings containing "&" is correct, and I am adding a comment on the column explaining what the ampersand means. A further check that no two labels share a mnemonic letter would be useful, and it probably belongs in its own test. The existing test body still needs a look to confirm it compares text() and not a stripped form.

Other parts have to move with this. The toolbar button table gains a keys entry: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+L, F1, Ctrl+Q and Ctrl+W, with nullptr for delete-log and info. The toolbar buttons get Qt::TabFocus so Tab reaches them and Space presses them, and separators are skipped. The window gets a ChainTabOrder so that Tab follows the visual grid. The header also gains a QPointer m_focusWhileDisabled for focus that should survive the window being disabled.

Edge cases: the checkbox and combo labels also need buddies, or the mnemonic does nothing. The label helper in BuildFrame is being reworked to keep the made label, and I should make sure each control is passed as its buddy. Umlaut labels such as "Binärdateit&ypen" must stay valid UTF-8 through the Text conversion.